Each dialog names its OK and Cancel buttons in its own namespace (language::OK, option::Cancel, fivetone::OkButton, and so on). Form names are also written out as string literals in several places: the form constructor, the opener registration, and the tests. Shell builders have mixed names like BuildLanguageDialog. The names should be uniform and defined once, so that a typo or a rename cannot quietly break lookup by name between form, shell and tests.

Right now the language shell registers itself under the literal "FrmLanguage", and FrmLanguage's constructor passes that same literal to Form. Its buttons get their object names from language::OK and language::Cancel, and FrmLanguage::Click compares against those constants. Other forms do the same with their own copies: init::OK, model::Cancel, scan::OK, fivetone::OkButton. Dispatch in Click and findChild in the tests only work while every copy agrees. The builders are named after a loose description (BuildLanguageDialog, BuildAboutDialog, BuildFiveToneDialog) rather than after the form class they build. That is why "FrmSpecial" pairs with BuildSpecialCallDialog and its class is FrmCallBuilder.

I'll give every form class a kName and use it in both Form(kName) and openers.Register. I'll use shared kOKButton and kCancelButton constants for the buttons, in the builders, in StandBackFor, in the Click handlers and in the tests. I'll rename each builder to Build plus the class name. This file therefore needs frmabout.h for FrmAbout::kName. The header declaring the builders, the option and five-tone registrations, and the kShells entry in the test also need updating. Probably the per-namespace OK/Cancel constants can go once nothing refers to them; I still need to check that. The existing language test should keep passing: OK via kOKButton changes the index, and Cancel leaves it unchanged and closes the dialog.